Nested indexed assignment such as a(1)(2) = v does not update the array: the store lands in a temporary copy of the inner element and is lost. It should write into the array the variable holds, and storing into an array that belongs to no variable should raise an error.

The interpreter sends icUnnamedCall and icUnnamedCallRef to the same DoUnnamedCall. In the virtual machine that calls XANIndexValue into the result slot, which is a copy. The inner level of a(1)(2) = v then indexes that copy, so the assignment never reaches the array. I want a separate virtual, DoUnnamedCallRef. The base version forwards to DoUnnamedCall, so interpreters that do not support indexing keep their current behaviour. This subclass overrides it. When the bracket is bkVbRound or bkBlock and the object slot is a reference to an array, it hands the element out by reference through PassElementByRef. In every other case it falls back to DoUnnamedCall.

DoAssignUnnamedCall should raise retCannotAssign for an array that is not a reference, such as a function result. Otherwise the store would be dropped silently. The element-reference cells also need ordering, because an outer cell must wait until its inner cell has written back. A test should check that the inner value reaches the outer array on both Complete and Abandon, and that the other holder of the inner array keeps its own copy.